When a user edits a record and changes a combo field with the keyboard, either with the arrow keys or by typing a letter to jump to a matching item, the field is not treated as modified. The edit can then be lost on save. Every user change made while the row is in edit should count as a modification, whatever way the user makes it.

Today ComboCampo sets m_modificado only from QComboBox::activated. Qt probably does not emit that signal for every keyboard selection, such as arrow keys on a closed combo or a typed letter. So a change made that way leaves the flag false, and gravar probably skips it. I want to listen to currentIndexChanged instead, because it fires for every way the index changes. The catch is that it also fires when mostrar calls setCurrentIndex while loading the record's value. That happens on posicaoAlterada, recarregado and estadoAlterado, but not on the setCurrentIndex(-1) in the constructor, which runs before the connection is made. Those are programmatic changes and must not mark the field dirty.

Rather than blocking signals, which would also hide the change from any other listeners, I add a m_mostrando guard that is true only around the body of mostrar. I also require editando(), so index changes outside edit mode don't count. The header needs the new member. mostrar still resets m_modificado first. Tests should check that arrow-key and keyboard-search changes set the flag, and that navigation, reload and state changes leave it clear.